A download writes to a temporary file in the target's directory whose name depends only on the shell's pid and a counter starting at zero. In a shared directory such as /tmp, another user can create those names first, and then the download fails. Downloads should still succeed when the predictable names are already taken.

Today the TCellFileWriter constructor builds the temporary name as the stem (dot, base name, pid) plus the attempt counter, then ".part". It opens it with O_CREAT | O_EXCL and retries on EEXIST only while attempt < 100. Anyone who knows the pid can create names 0 through 100 in advance and exhaust every retry. Raising the retry limit would not help, because the names are still predictable. So I keep the loop and its limit, but use a random number from getrandom in place of the counter, retrying the call on EINTR.

I mask the number below 2^63. RemoveStalePartFiles probably parses that field as a number to find partial files left by dead processes, so its parsing still needs a look to make sure it accepts these larger values. I also need to confirm that the existing sweep test still passes. The new test creates 200 counter-style names for the current pid. It then checks that a writer still commits and that the target reads "1,one\r\n".